In the vocabulary trainer's options window, the "Drucker einrichten..." menu item only reports that the feature isn't available yet. Printer setup should actually open from there. Learners also cannot ask the vocabulary quiz to check typed answers generously ("Antworten großzügig prüfen"). The verb trainer is gaining the same switch. The options window needs a checkable menu entry for it. The entry should show the stored state on opening, and the choice should be kept with the other quiz settings when the window is left.

Right now `menueAufbauen` wires "Drucker einrichten..." to a lambda that calls `notYet("Das Einrichten des Druckers")`. There is a printer setup dialog I can include, `vocab/tdruckereinrichten.h`, so I'll call `TDruckerEinrichten::einrichten(this)` with the window as parent. That needs `this` captured, where the old lambda captured nothing. I'm taking it on trust that this header and call exist. I should still check that `einrichten` takes a parent widget in that form.

For the tolerant-checking switch, the settings object `m_e` gets a `Grosszuegig` field. Its storage lives in `TVocEinstellungen` under the general key beside the verb trainer's switch. I'll add it to the "Optionen" menu after a separator, below the Sprachaufnahmen submenu, as a checkable action stored in `m_grosszuegig`. Its toggled handler only writes `m_e.Grosszuegig`. It does not save right away: the existing window-leave path already saves the quiz settings, and keeping this switch on that path avoids a second save route. In the constructor, after `m_e.LadenFallsNoetig()`, I'll set the action's checked state from `m_e.Grosszuegig`, next to the online-help one. It has to come after loading, or it would show a stale value. I assume `add` passes the checked state to a `bool` lambda. The header also needs the `m_grosszuegig` member and a `GrosszuegigAktion()` accessor for tests.

The test should run through both values. For each, it sets `m_e.Grosszuegig` to the opposite, opens the window, and checks that the action is checkable and shows that state. It then triggers the action and checks that `m_e` flips. Finally it shows and closes the window and reads "Großzügig (Vokabeln)" from the store, so that saving only on leave is pinned down.